When the site parameter FILESTORAGEPATH is blank, the attachment file-system copy and delete operations do not treat it as a configuration fault. A blank mirror path should fail clearly with "Path not found" (error 76) and a message saying how to fix the setting. Folder checks should be the same as those the rest of the attachment code uses.

Today both CopyFileUsingFileSystem and DeleteFileUsingFileSystem turn FILESTORAGEPATH straight into a path with framework::NativePath and use it as the mirror root in RequireInside. Nothing rejects a blank value first, so the containment check runs against whatever a blank root resolves to. It does not stop with a clear configuration error. MirrorStore's constructor already rejects a blank root with error 76 and requires an existing folder. I am making its message name CENTRALFILESTORAGE as the other way out, and exposing root() so these callers can reuse that validation rather than repeat it. In copy, the old code ran RequireInside against StoreRoot, caught Failure, and fell back to the mirror. That was exceptions used for control flow. Since RequireInside now rests on framework::IsInsideFolder, I can ask that question directly.

The mirror is built up front in copy, so a blank parameter now fails even when both folders lie in the local store. I think that is acceptable, because the configuration is broken. One thing needs checking: a folder accepted under StoreRoot now skips RequireInside's control-character test. Tests should pin error 76 and its text for a blank FILESTORAGEPATH in both copy and delete. They should also cover acceptance of local-store and mirror folders, and rejection of a folder outside both.